When a scene or cut-scene loads, a texture or model that several materials or actors share, and that cannot be loaded, pops up the same error box once for each use. The player has to dismiss identical boxes over and over. Each unloadable file should be told once per load, and a cut-scene that fails to load should itself be reported. Files should be named the way the data folder holds them.

Today QxTellUnloadableFile shows a box for every call made outside a QxOnlyFirstFileTold. A scene's materials and actors share textures and models, so one broken file turns into a run of identical boxes during MScene::LoadScene or ScenePlayerHolder::LoadScene. The header already has scoped thread guards like QxOptionalFiles and QxOnlyFirstFileTold. QxOnlyFirstFileTold doesn't fit: it keeps only the first file told, and a scene can have several different broken files, each of which should still be told. So I am adding a third guard, QxEachFileToldOnce, that keeps a set of told names for the whole load. It holds `outer_` so that nested guards restore the previous set when they end; the inner one should probably still respect names told further out. It is non-copyable, like the others.

For names to match, the path has to be normalized before it goes into the set. A leading ".\" and the working-folder path should be dropped, which is also why the comment now says "as the data folder holds it". Otherwise the same file reached two ways would be told twice.

Both LoadScene functions create the guard. The cut-scene holder also reports its own script file when Load fails. A test should check that one missing texture used twice produces one box, that two different missing files produce two, and that a second load tells the files again.